The main translator window shows Marathi text only in Devanagari, which readers who cannot yet read the script find hard to follow. Users want an optional romanized (Latin-script) line for whichever pane currently holds the Marathi text. It should be turned on or off from the Marathi aid settings, and it should follow the side Marathi is on when the translation direction flips.

TfrmMain::createControls builds the two panes m_e1 and m_e2 and then hands both to FileCommands. Nothing in the window offers a transliteration of the Marathi side. applyDirection only swaps the language labels and reformats the panes. refreshSettings reloads the pane styles and calls reformat, and that is all it does. To add the feature I create one helper object that holds both panes, plus a small toggle button placed just above the lower pane at 441,226. The window then only keeps a RomanLine pointer, forward-declared in the header and initialised to nullptr. I keep all the transliteration and display logic inside the helper rather than spreading it through TfrmMain. That follows how FileCommands is already split out.

Two hooks keep it in sync. refreshSettings reads loadMarathiAidSettings().romanLine and calls setShown, so a change in the options dialog takes effect at once. applyDirection calls setMarathiPane with 1 when Params.direction is 0 and 0 otherwise, which matches the label swap. I need to check whether refreshSettings or applyDirection can run before createControls, because m_romanLine would still be null then. A test should pin down three things: the romanized line follows the Marathi pane after a direction change, it hides and shows with the setting, and the toggle stays usable.